When the program gets a quit signal (SIGTERM when the session ends, kill, Ctrl-C, SIGHUP), it asks the application to quit. If something holds up that quit, the process can hang around indefinitely, and sending the signal again does nothing more. A signalled quit should end the process within a bounded time no matter what. A second signal should end it immediately.

Right now the signal handler, notePendingSignal, only saves errno and writes the signal number as a byte into a non-blocking pipe. The run loop drains the pipe and calls the callback, which in the main program is quitOnSignal. So everything depends on the main thread getting back to the run loop and on the quit actually finishing. If the main thread is stuck, or a delegate or the application stalls the quit, nothing forces an end. Repeated signals just add more bytes to the pipe. I want a fallback that does not rely on the run loop. That rules out a run-loop timer, because it would be blocked by the same stall. Instead I give start an optional deadline in seconds. The value is stored in a sig_atomic_t alongside a count of delivered signals.

In the handler, I only use calls that are allowed there. On the first signal it arms alarm with the deadline, so the default SIGALRM action kills the process. On the second it calls _exit with 128 plus the signal number, the usual shell convention. A deadline of 0 keeps the current behaviour. start resets the count and stop clears the deadline. One thing to check is whether anything else in the process uses alarm or handles SIGALRM. The main program passes a 30-second constant.

Tests should confirm four things. A blocked quit ends about the deadline after the first signal. A second signal exits at once with status 128 plus the signal number. A deadline of 0 never arms alarm. Calling start again after a signal resets the count.